After a run has extracted a map, there is no way to look at what it produced without opening the written mesh files in some other tool. The main window should offer a 3D view of the level. It should open, or be refilled, once a run finishes, and only when the user has it switched on under a View menu, which is on by default. A failed run should leave the last good level in the view. Systems without a usable OpenGL should be handled gracefully. Chosen paths that are not regular files should be refused at once so Extract cannot start on them.

Today Form1 tracks a run through running_, pendinglog_ and lastresult_. It has a single File menu with Open and Exit, and choosemap simply stores the path and enables Command1 with no further check. A run's result is reported only through the log. Nothing keeps the geometry around after endRun, so there is nothing for a viewer to draw from.

The form needs to hold on to the last run that went to its end. I'll keep a MapExtraction in extraction_ and the matching result in levelresult_, separate from lastresult_, so that a failed run replaces neither and the view keeps showing the previous level. The window itself is a View3D owned by a unique_ptr. It is created lazily the first time a finished run wants to show it. Before that, view3d() returns null, which gives tests a clear way to check "not opened yet". A View menu with a checkable 3D Window action, checked from the start, drives show3dWindow(bool). At the end of a run, showLevel fills the window only when that action is checked. I could instead have the window always exist and just be hidden, but that would build GL state on machines that never use it.

OpenGL is the risky part. Whether the window draws with GL is decided by a GlProbe, probeopengl by default, which checks for a 3.3 core context. setGlProbe lets tests pass in a probe that refuses, so the window can be exercised offscreen through its title, list, status line, Save As and Open Folder. The probe has to be set before the first run because the window is built once. While I'm in the menus, Open and Exit get Ctrl+O and Ctrl+Q through setShortcuts, and Exit is connected to close so it goes through the same closeEvent path as the title-bar button.

For choosemap, I'll check std::filesystem::status on the local path. A regular file enables Extract. Anything else, whether a folder or a path that doesn't exist, disables Extract and shows the not-a-map box straight away, instead of failing later inside the run. Tests should pin down several things: the window stays null until a run completes, a failed run leaves the earlier level in place, unchecking the menu keeps the window closed, and a non-file path keeps Command1 disabled and shows the box.